Each native model module keeps its interned attribute names in two places: a field list in its header and a long hand-written setup function that interns each one. The two drift apart. The executor module carries names nothing reads any more, some names other code needs are missing, and coroutine globals and helper declarations stay around after their users are gone. The module definitions also leave trailing fields implicit, which sets off missing-initializer warnings. Each name should be listed once per module, dead entries and helpers should go, and the modules should build cleanly and behave the same at import.

Right now `init()` calls `init_names()`, a function that assigns about fifty `N.*` fields one by one through a local `name()` wrapper around `intern`. The header declares the same fields by hand in `struct Names`. Nothing checks that the two lists agree, and several fields are only written, never read: `select`, `where`, `insert`, `values`, `set`, `join`, `insertCell`, `updateCell`, `info`, `executor`, `findOneBy`, `valuesMany`. The Korvid and generator modules follow the same pattern with their own lists, so the duplication repeats in each of them.

I want one X-macro list per module in the header. I'll expand it twice, once with `TAVRIK_NAME_FIELD` to declare the fields and once with `TAVRIK_NAME_INTERN` inside a `Names::init()` member. That way a name cannot be declared without also being interned. A shared runtime table keyed by string would also remove the duplication, but it would cost a lookup at every use, and these names sit on hot call paths. Keeping them as plain `Immortal` fields avoids that. Names whose C++ identifier can't match the text need a second list that takes the text separately: here `delete_` maps to "delete", and Korvid uses the same list for its dunder names. Korvid also has values that must be built after interning, `check_kwnames` from `check` plus `empty_tuple`, so its `init()` creates them at the end. The module `init()` then just calls `N.init()` before readying any types, as it did before.

While I'm here I'll trim dead code. I'm dropping the `_v_OTO`/`_v_OTM`/`_v_MTM` globals from the coroutine namespace and the `module` parameter of `install_async`. I still need to check that no coroutine body text refers to those three names and that the `install_async` definition matches the new signature. The `call_method*` and `row_has` declarations go too, once I've confirmed nothing calls them. `ModelList` joins the executor list, presumably because new prefetch code needs it. I'll write out the `PyModuleDef` trailing members (`m_slots`, `m_traverse`, `m_clear`, `m_free`) as explicit nullptrs so the missing-initializer warning stops, without changing behaviour.

Tests should import every module cleanly and check that a sampling of `N` fields, including `delete_`, equal their expected strings. They should run sync and async save/find paths that cover OTO, OTM and MTM relations, so that a stray reference to a removed `_v_*` global shows up as a NameError.